The messaging test helper's "hang" command can only sleep for a fixed time. On a slow or loaded machine the helper may wake before the test has seen it as hung, so the hung-receiver test is flaky. Tests need to keep the helper hung exactly as long as they require, then release it.

Today the helper's "hang" command reads a millisecond count, says "hanging", calls Sleep for that long and replies "ok". The hung-threshold test asks for "hang 5000" and simply hopes five seconds is enough. On a loaded machine it might not be, and a longer fixed sleep would only slow every run. I let "hang" take an optional event name after the milliseconds. When the name is present, the helper opens or creates that named manual-reset event and waits on it with the millisecond count as an upper bound, then closes the handle. Without a name, or if the event can't be made, it still just sleeps.

The test creates the event itself, named with the helper's pid so parallel helpers don't share one. It asks for "hang 60000 <name>" and sets the event once its checks are done, which keeps the cap long but the hang short. The test should still see "ok" afterwards. Separately, taking a sent message now updates LastLook, so a thread that answers right after its pause no longer counts as hung.